The session-config test fixture has its own helper that reads a value file's raw bytes from the Sessions folder, while other dialog tests need the same thing. I want that ability available from the shared UI store fixture so tests stop duplicating it.

Today this fixture carries a protected `File(const char* name)` helper. It opens `dir / "Config" / "Sessions" / name` in binary mode, streams the whole buffer into a stringstream and returns the text. Because of it, the file pulls in `<fstream>` and `<sstream>`. The helper depends only on the fixture's `dir`, and the shared `UiStoreTest` fixture already builds that same configuration folder through `MakeSession` and `MakeFolder`. So reading a file back belongs next to them rather than in one derived test.

I'm moving it to `UiStoreTest` as a const member with the same body. The parameter becomes `relative` and gets a comment that it can name a nested path such as "F/a.ini". That fixture takes over the two includes, so this file can drop them and its own copy. Existing calls to `File(...)` here should probably resolve to the inherited member unchanged, and that still needs a check. I don't need a new test because the existing byte comparisons that call it cover the move.